The update download today has no bounds. If the server sends an archive far bigger than any real update, or starts a response and then stops sending, the helper keeps going with no end, and the user gets no clear answer. A 404 from the server should also count as a failed download and not be treated as an archive. The download needs a size cap and a stall cutoff. Each of these cases should show its own message: "The download was larger than an update can be." and "The download stopped making progress." Tests must be able to set small limits so they can reach these cases quickly.

Right now fetchAndInstall calls platform::getToFile with a callback that always returns false, and it turns any failure into DownloadFailed, which Installer explains as "The download failed." Nothing limits how many bytes arrive or how long a response can sit idle. The helper has no way to tell an oversized archive from a stalled one, and the agent has no way to explain either. So I want getToFile to take DownloadLimits and return a Download result: Saved, TooLarge, Stalled or Failed. A small download function in the update code maps that result to an UpdateOutcome.

The limits have to travel from Installer to the helper. Installer gets a DownloadLimits parameter that defaults to empty, placed before parent so existing callers still compile. It stores the value and puts it in UpdateRequest, which passes it to the helper as arguments. I still need to check that arguments() and its parser round-trip the new field. UpdateOutcome gets TooLarge and Stalled after DownloadFailed. That shifts the numeric values of the outcomes after them, which is fine only because the agent and the helper are built together. explanation() gets the two new messages. I prefer passing the limits in over hard-coding them in the helper, because a test can then use tiny ones.

The installer test sets LIMITS to a 1 MiB cap, a one-second stall window and a 1 KiB third value. It adds three rows. A 404 must give the plain failure message even though its body is a valid release. A body one byte over maxBytes must give the too-large message. A response that declares maxBytes as its length but sends only "PK\3\4" must give the stall message. The 404 and the stall depend on FakeSlack::Reply being able to carry a status and a declared length. I need to check that it supports both.